While sampling, the samples counter label in the trending window changes its text at every frame. As the count grows wider, the label's size changes and the group holding it and the Clear and Reset buttons is laid out again. The label should keep one steady size, as wide as the buttons and the largest count it can show, so the layout stays still while sampling.

Today lblSamples_ already fills its own background, so the frame around it is not repainted with each new count. Its size hint still follows its text, though. Each time the count gains a digit or a group separator, the label's preferred width changes, and the surrounding layout with cmdClear_ and cmdReset_ is recomputed. I want to fix the label's size once in BuildControls. The width is the largest of three: the label's hint while it shows the text for TrendSamples::kMaxCount, and the hints of the two buttons. The height is the label's own hint. After sizing, the text goes back to "0".

To get the text for the maximum count, I need to format an arbitrary value in the same locale-grouped way as CounterText, not only mSampleCount. So I pull that formatting out into a static CountText that takes a count, and have CounterText call it. That way the measured width always matches what the label will actually show. The locale's group separator is part of the measured width, and std::max with an initializer list needs <algorithm>, which is probably already included but is worth checking. A test should check that the label's size stays the same after showing small and large counts.